The payout summary window shows its "统计日期：" (statistics date) line in whatever short date format the system locale uses. The date therefore reads differently from one machine to another. It should always read as yyyy-MM-dd, whatever the locale. The test should prove this, and not only check that the label starts with the right prefix.

Today PayoutWindow builds the date label from QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). An English (US) machine gets a month/day/year form, and a Chinese one gets something else. The test in this file only checks that the label starts with "统计日期：", so it passes for any of these forms and never notices the problem. The window is going to use a shared dateText helper that always gives yyyy-MM-dd. Putting the helper in one place lets every date shown or stored as text agree, instead of each window picking its own format string.

The test needs to prove that the locale no longer matters. I compare the full label with "统计日期：" plus QDate::currentDate().toString("yyyy-MM-dd"). Around the openPayout call I set the default locale to English/UnitedStates, because that locale's short form is clearly different. If the window still read the locale, the comparison would fail. Afterwards I put QLocale::system() back so later tests are not affected. This needs the QDate and QLocale includes. One edge case is a run that crosses midnight, since the label and the expected text each read the current date at a different moment; that risk is small and I accept it.